Today the working files (DATA.RTF, CONDENSED.DAT) are made, read, renamed and removed by path. If another program replaces the working folder at that path while this one runs, we could write into, read from or delete from a folder that isn't ours. Every access should go only to the folder made at start-up.

State::WorkFile(name) returns a path inside the working folder. It first checks that the folder made at start-up still sits at that path, and raises error 75 naming the file if it does not. But callers then use the path with std::filesystem at some later time. Form3 removes condensed.dat and data.rtf that way. The sheet writer removes and renames scratch files by path, and Form17 reads CONDENSED.DAT and moves DATA.RTF by path. Between the check and the use, another folder can take the path. I will replace WorkFile with WorkFolderFor(name), which returns an rt::FolderHandle. It raises the same error 75 for the same reasons, and callers make, read, rename and remove files through that handle.

A check repeated before each use would not close the gap, so the handle it is. Callers have to change along with this. WriteSheetFiles should take the handle and make its scratch files under free names, passing over a taken name rather than opening it. The failure cleanup should skip scratch names left empty. Form3 should look names up ignoring case. Form17 should read the log and save the RTF through the handle. Tests should swap a different folder in at the working path and check that nothing there is touched, and that error 75 still names the file.